The fire now has a sound, but nothing lets the user silence it from the keyboard the way other switches are toggled. I want an M key on the control panel that mutes and unmutes the fire's sound, shown in the status text like the other toggles.

Today a keys::Flag can point at a bool in one of three records: Engine, RenderState or Session. flagOf resolves whichever member is set against the engine or its game. The mute switch lives in the game's Sound record, so a key cannot reach it yet. The simplest fix that follows the existing pattern is a fourth pointer-to-member, with its own constexpr constructor and a forward declaration of Sound. flagOf then resolves it through engine.game->sound, with the same null check on game that Session uses. Routing mute through Session instead would put audio state where it does not belong. The table gets an M entry, and toggles::kKeyCount rises to 15 so that the count check still compiles.

I also need to fix the comment on applyGlEffects. F3's lines are no longer a GL effect: the frame reads the wireframe switch into each pass's state, and applyEffect now takes the RenderState. The comment should mention only what is still set there, which is F9's blending. applyGlEffects will not skip mute; it passes mute's effect, None, to applyEffect. A test should check three things: flagOf returns the game's Sound::muted for M, it returns nullptr when there is no game, and pressing M flips the flag and shows the right status text.